Loading and saving plot settings, and exporting a plot picture, report failure in their own way: an empty optional or false, with the reason written into an optional error string the caller may pass. Other parts of the program report failures through a shared result type, so callers have to handle these calls differently. The product name is also typed in by hand for the plot template folder and the PDF creator field. These calls should report success or failure, with the reason, the same way as the rest of the program, and should take the name from the program's title.

Today ReadSettings returns an optional QJsonObject and takes a QString pointer for the reason. It writes the reason only when the pointer is not null. LoadPlotSettings passes that pointer through and returns an optional CPlotLayout. SavePlotSettings returns a bool and fills the same kind of pointer from QSaveFile's errorString. FindPlotSettings passes nullptr because it only wants to skip files it cannot use. ExportPlot, next door, has the same shape and uses a small lambda to set the string and return false. Each caller needs its own QString and has to check the return before reading it.

I want these functions to return CResult, the way the shell code works, using CResult::Done() and CResult::Failed(reason). Failed takes a std::string, and the reasons here are QStrings from Qt's errorString. So I add a local Failed helper that converts with toLocal8Bit, and ExportPlot's lambda does the same conversion. The fixed message "not a plot settings file" keeps its wording and goes straight to CResult::Failed. The parsed object, and for LoadPlotSettings the finished layout, now come back through reference out-parameters. I could have returned a pair or kept the optional next to a result, but an out-parameter leaves the return value free for CResult. It also keeps the call in LoadPlotSettings to one line: a result checked with an if-initializer, whose failure is returned unchanged so the original reason reaches the user.

The out-parameters need care. LoadPlotSettings builds into a local CPlotLayout and only moves it into the caller's layout once every track has been read, so a failed read leaves the caller's layout as it was. ReadSettings likewise assigns the object only after the format check passes. FindPlotSettings no longer needs a null pointer. It negates the result and skips the file, which depends on CResult converting to bool as true on success. I should confirm that before relying on it in both places.

The hard-coded "Corvane" goes away in two spots. DefaultTemplateFolder becomes the generic config location plus a slash plus kAppTitle plus "/plot-templates". The PDF creator becomes QString::fromLatin1(kAppTitle). Both need platform/ProgramInfo.h. If kAppTitle differs from "Corvane", existing users' template folder moves. That needs a look before release; keeping the old folder is not a reason to keep the literal. The LAS header include also changes from plot/ to plotmodel/, to follow where that header lives now. I also add an explicit include of <optional>, since End still returns std::optional<double>.

Beyond this file, the declarations of LoadPlotSettings, SavePlotSettings and ExportPlot in their headers must change. Every caller that passed a QString pointer or tested an optional or bool has to read the CResult and show its reason instead. I still need to go through them all, including the dialogs that save plot settings and export pictures.

Tests should check the following. Loading a missing file fails and carries the file's error text. Loading a JSON file with no format value, or a format below 1, fails with "not a plot settings file". A successful load fills the layout, and a failed load leaves a pre-filled layout untouched. Saving to a path that cannot be written fails with a reason. FindPlotSettings passes over unreadable or foreign files and still finds the matching template. DefaultTemplateFolder ends with the program title followed by "/plot-templates". ExportPlot keeps its messages for an unknown suffix and for an empty size.